The test checking that the core's titles reach the window once each through the skin's title command only works when a built-in skin happens to be loaded. If none is, it stops at an assertion instead of testing anything. The test should set up the skin it needs itself, so it checks title delivery whatever skin the fixture starts with.

Today, in TheCoresTitlesReachTheWindowOnceEachThroughTheSkinsTitleCommand, the test asserts that core->GetSkinState()->GetSkin() is non-null, labelled "the built-in skin is on". That ties a test about title delivery to whatever skin the fixture loads. I would rather apply a skin explicitly through core->ApplySkin, using a bare CSkin built on window. A skin with no elements should still announce its titles, so it is enough for this check. It also states the precondition plainly instead of assuming it. That needs the skin header included next to skin_state.h. ApplySkin is passed a freshly allocated pointer, and I still need to look at whether the core takes ownership of it so the test does not leak.

The now-playing display state is kept in a single memory that all cores share. A fresh core in each test could otherwise inherit a previous core's shown path and position. So that memory now records its core and starts afresh when a different core asks. The test should pin down that each title sent through UI command 6 reaches the window exactly once with this bare skin in place.